Reading a whole file currently stats the descriptor twice: once when the file is opened and checked to be a regular file, and again just to learn its size for the byte limit and the buffer reservation. Callers that need the size should get it from the open itself. That removes a redundant system call and its separate error path, while keeping the same refusal behaviour for oversized files.

OpenRegularFile already opens non-blocking, calls fstat to refuse anything but a regular file, and clears O_NONBLOCK again. ReadWholeFile then calls fstat on the same descriptor a second time, with its own close-and-throw InOutError branch, only to compare st_size against maxBytes and to size its reserve. That second stat adds nothing. The information is already in hand inside OpenRegularFile. I'll give OpenRegularFile an optional out-parameter, a std::uintmax_t pointer defaulting to nullptr in the header, and fill it from the st it already has, after the blocking flag is restored. The default keeps other callers compiling unchanged. A separate size query would just reintroduce the extra call.

In ReadWholeFile the EFBIG check becomes a comparison on the returned size, still closing the descriptor before throwing. The reserve uses the same value. The read loop stays as it is. It still reads up to maxBytes plus one byte, so a file that grows after the stat, or one whose reported size is meaningless, is still refused. The header comment should say the size is written where a pointer is given. Tests should pin down three things: a file exactly at maxBytes reads fully, one byte over raises EFBIG, and a non-regular path still raises the not-a-regular-file error. Other callers of OpenRegularFile probably need a quick look in case they also stat afterwards.